When a read saves its chip image, the success line ("Reading FLASH complete" and the like) can appear before the file is actually on the disk. A failed flush or close goes unnoticed. A file that can't be read back only gets a bare red line, with no reason given. The log should report success only once the saved file has been flushed, closed and read back from the disk. Any failure should print a red line along with the file's path and the system's reason, and the read should end as a failure.

Right now LogFileFingerprint closes the image file if it is still open on that path, then reads the file back through std::ifstream. When that fails it prints "The saved file could not be read back for its fingerprint" with the path and returns false. Each family prints its own completion line first and then calls this, so the blue success line can come out even when the save later turns out bad. CloseImageFile also reports nothing about a failed flush or close. To fix this I'm replacing the call with ConfirmSavedImage(p, successLine). It takes the path from p.files.ImageFileName and calls FlushAndCloseImageFile, which gives back a reason. It then reads the file back with FingerprintOfFile, which now takes an optional why and uses OpenForReading plus a read() loop that retries on EINTR. Only after all of that does it print the success line in blue, unless the line is empty, and then the fingerprint line.

Every caller has to be moved over to this. The MEC and ITE read jobs need to pass their "complete" line instead of printing it themselves, and they end as 'O' on false. The backup-before-write path sends no end mark. Tests should check that a failed flush or close prints "Error write file." plus the path and reason and no success line, that a failed read-back prints its red line with the reason, and that on success the blue line comes before the fingerprint line.